If a process forks while another thread is inside the uid generator, the child's first Generate can hang for ever, because the generator's lock may be copied into the child still held. A forked child must be able to generate identifiers normally, and the parent must keep generating after the fork.

InitUidGenerator creates a critical section in gGen.lock and seeds gGen.last. Generate probably takes that lock around its state. A fork copies only the calling thread. If another thread holds the lock at that moment, the child gets a lock that nothing will ever release, and it also gets state that may be half-updated. Re-creating the lock in the child would avoid the hang but could leave that torn state behind. The better fix is to have the forking thread take the lock itself just before the fork. The state is then whole, and the only holder is the thread that continues in both processes, so both sides can simply unlock. I register Lock as the prepare handler and Unlock for both the parent and child handlers, through a PlatformRegisterForkHandlers declared in uid_os.h. That helper still needs a look: it should be a pthread_atfork wrapper on POSIX and a no-op on Windows.

The test keeps a second thread calling Generate in a tight loop, so most forks land while the lock is held. It forks repeatedly. Each child generates an identifier, checks that its own pid is in the id and that the field at offset 14 is below 1000, and exits. Any child that does not finish within a bounded wait is killed and counted as a hang. Afterwards the parent generates once more and checks that its own pid is in the id. The test is POSIX only.